The server load tests carry setup assertions that the access token from AnswerdClient is non-empty. These repeat what the sign-in tests probably already cover and clutter tests meant to exercise slow clients and many concurrent streams. Trim them so each test asserts only what it is about.

Both load-oriented slots start a server through m_services, then fetch a token with AnswerdClient(*server).accessToken(). Right after that they check that the token is non-empty before the real scenario starts. The first scenario trickles 200 slow clients with "X-Slow: " headers. The second runs 50 streams, each on its own QNetworkAccessManager, against a server started with "--fail", "slow" and "--token-delay", "20". The token check is a precondition, not the behaviour under test. Getting a token is probably exercised directly elsewhere, and the same kind of assertion is being pruned across the sibling test files, along with redundant row counts and comments.

I keep QVERIFY(server) and the token fetch itself, because the token is still needed later in these slots. Only the emptiness assertion goes. The cost is that an empty token would now show up less directly, probably as an authorization failure in the scenario's own checks rather than at setup. I still need to confirm that at least one dedicated test keeps asserting that accessToken() returns something.